Someone who gets a shared challenge file made by quonfel-map share has no way to open it in the game. They should be able to race it from the command line, either as an option or as a bare file that a file manager hands over. The course should then play straight away with the file's drive as the ghost.

Today the command line knows --map for a course and --ghost-file for a key file, but nothing that takes a challenge file. A challenge carries both a course and a drive, so it cannot be expressed with the existing options. I am adding --challenge with a value, and I also accept a bare argument that does not start with '-' and ends in the challenge extension, because a file manager opens files that way. Taking a challenge turns settings.ghost on even after --no-ghost, since racing the included drive is the point. Refusals cover a missing or empty value, a second challenge, and mixing with --map, --watch or --ghost-file, since the challenge brings its own course and ghost.

Tests should pin down the value being stored in challengeFile with spaces intact, the ghost being forced on, the bare-file form after other options such as --scale 2, and each refusal message exactly. Where the file goes on the shelf and how it is played probably lives elsewhere and still needs a look.